Scripts that need verdicts on many Zelk endgames today start one `zelk --json --engine fast` process per endgame. Each process pays its own startup and its own transposition table, and nothing lets several solves share a run. I want a batch mode: read endgames from standard input one per line, each with optional rule switches, and solve them in parallel with the fast engine. Print one JSON line per endgame in input order. A bad line should report an error and not stop the others. The fast engine's table size should also be settable from the command line.

Right now the session code has everything for one solve. In an anonymous namespace, `watchSignals` waits on SIGINT/SIGTERM with `sigwait`, posts INTERRUPT to the event queue the first time, and calls `_exit(130)` the second time. `jsonString` and `printJson` format the one-object JSON verdict straight to stdout. `printJson` reads the globals `inputA` and `inputB` for the player hands and calls `pt2Str` from `rules/playtypes.h` for the first play type. All of this is private to this file. A batch runner needs the same JSON shape and the same Ctrl-C rule, but its hands come from each input line and not from the session globals. As written, none of it can be reached from outside.

So I am lifting these pieces out rather than copying them. The JSON formatting moves to a shared report module as `reportJson(report, inputA, inputB)`. It returns a string and takes the two hands as arguments, so a batch worker can pass its own hands, and the help text can honestly say batch lines match what `--json --engine fast` prints. Here I write that string with `fwrite` and flush. The `playtypes` include goes because the type name is now built elsewhere, and `cli/report.h` comes in. The help promises a leading `"line":N` for batch output. That probably means the batch side adds it itself or the module offers a variant, so I still need to check how `reportJson` lays out its fields.

The signal watcher becomes public as `watchStopSignals(std::function<void()> onFirst)`. It starts its own 64 KiB detached thread, the same stack size as now. It keeps the rule of calling `onFirst` once and `_exit(130)` on the second signal. The session passes a lambda that posts INTERRUPT to `events`, and batch mode can pass whatever stops its workers. I considered exposing the event queue to the batch code instead, but batch has no replay loop, so a callback is the cleaner seam. The header comment should state that `onFirst` runs on the watcher thread and that the signals must already be blocked with `blockStopSignals`.

The session also has to honour `--table-mib`, so it stores `options.tableMib << 20` into `fastTableBytes`. Options document zero as "use the default", and I need to check that the engine side treats a zero byte count that way and does not allocate nothing. The option parser caps the MiB value at 1<<20, and `tableMib` is a `size_t`, so the shift should not overflow on a 64-bit build.

For tests, the key point is that the single-solve JSON output is byte-identical to before: same keys, same order, `null` for a missing first play, `\u00XX` escapes for control characters, and "fast"/"exhaustive" with tree or table positions chosen by engine. That belongs in a unit test of `reportJson`. A two-signal test of the watcher is awkward in-process, so I would cover it, if at all, with a scripted run.